The find dialog's OnKeyDown handler fires more than once for a single keystroke. When a control doesn't consume a key, the key goes on to its parent and is reported again. Callers counting or reacting to keys see duplicates. Each key press should reach the handler exactly once.

The dialog's event filter calls m_owner.OnKeyDown for every KeyPress it observes, whatever widget is being watched. The filter probably sits on several widgets, such as the value edit and its ancestors. When the focused control ignores a key, Qt propagates the press up to the parent. The filter then sees the same keystroke again and invokes the handler a second time. So typing into the dialog yields an inflated and unpredictable key count.

I'll report the key only when watched is QApplication::focusWidget(). The original delivery always targets the focused widget, and propagated copies arrive at other widgets. Two alternatives look worse. Remembering the last QEvent pointer is fragile. Installing the filter on just one widget would lose keys typed in other controls. The Return/Enter check on m_valueEdit that triggers Search stays separate and unaffected. One edge case: if nothing has focus, the handler won't fire. The dialog test should pin the count exactly: typing "o'b" plus Enter gives four calls, not merely more than zero.